The copy/move confirmation dialog's Browse button opens the folder picker directly through Qt. That bypasses the desktop services layer the rest of the UI uses, so the picker cannot be replaced in tests or adapted per platform. Folder choice should go through the same desktop services as other dialogs.

Right now CFileOperationDialog's Browse handler in AddFolderOptions calls QFileDialog::getExistingDirectory itself, passing the current text of m_folder as the start folder. This is the one place in the dialog that talks to the OS without going through IDesktopServices, which other dialogs already take (CSaveFileDlg takes one by reference). Because of that, a test that drives a copy-to-folder confirmation would hit a real modal picker. I'll have the dialog take an IDesktopServices& next to the operation and store it as m_desktop. Browse will then call m_desktop.ChooseFolder with the same parent, caption and starting text. The existing behaviour stays: an empty answer leaves the field untouched. I could have kept the parent-only constructor and looked the services up globally, but passing a reference matches how the other dialogs get theirs. The QFileDialog include goes away.

The constructor stops being explicit because it now takes two required arguments. Every caller has to pass a desktop. CFolderCompareView::MakeConfirmation already has an m_desktop, so that one is easy, but other construction sites probably still need a look. The header comment should say that the folder is chosen through `desktop`. A test should pin down that pressing Browse asks the injected services, fills the folder field with the returned path, and leaves the field as it was when the answer is empty.